Every managed object keeps a full tagged value for each of its attributes. It holds that state in a block it always allocates on its own. The tag repeats what the entity already says about each attribute's type, so objects with many attributes take more memory than they need.

I want each attribute to cost one machine word plus a single bit that says whether a value is set. Callers should be able to hand an object a block of storage they already have. Strings and bytes should be readable by reference, without a copy. Reads, writes, change detection, undo and cleanup must behave as they do today.

Right now `ManagedObject` lays out its storage as one `Value` per attribute, followed by a pointer or a vector for each relationship. The constructor always calls `::operator new` and placement-constructs a default `Value` in each attribute slot. The destructor runs `~Value` on each slot and frees the block. `primitiveValue` returns a `const Value&` straight into that storage, and `setValue` and the context's `writeValue` compare against the slot and assign into it. Each `Value` carries its own kind next to its word. That is probably why every attribute costs more than a word, and the attribute's `AttributeType` already fixes what the word means.

My plan is to keep a bare 8-byte word per attribute, read through the attribute's type. Integers and booleans go in `i`, floats and doubles in `d`, and strings and bytes each sit behind a heap pointer. "Nothing stored" moves into presence bits, packed 64 to a word at the front of the block. The entity gains `presenceWords()`, and `layOutStorage` has to start relationship offsets after those words plus the attribute words. Its static_assert changes to match: the vector's alignment must fit within a `uint64_t`, and a pointer must be the size of one. Because zero is a valid starting state for both bits and words, the constructor only needs to zero-fill them. The storage block can also come from the init when the caller supplies one, and `ownsStorage_` records whether the destructor should free it.

I don't want to keep a `Value` per slot and only shave the tag. Any scheme that still needs a reference into stored state rules out the compact word. So `primitiveValue` will build and return a `Value`. Callers who want a string or bytes without copying get `stringValue` and `bytesValue`, which return a static empty object when the attribute is absent or has the wrong type. `hasValue` covers the presence question. `intValue` and the other typed readers just hold a copy now.

Writing needs care. In `store` I first make the new word. `Value` gains `takeString`/`takeBytes` to hand over its heap pointer, and `ManagedObject` becomes a friend so it can reach them. Only after that do I release the old one, so a failed allocation leaves the previous value intact. `release` deletes the string or bytes by type, zeroes the word and clears the bit. The destructor calls it for each attribute. `storedEquals` has to stand in for `Value ==` so that `setValue` and `writeValue` skip no-op writes. Here "nothing" equals only "nothing". An integer attribute rejects a `Real` value. Float attributes treat two NaNs as equal, so a repeated NaN write doesn't register a change. Strings and bytes compare by content and kind.

Outside this file, the context's `writeValue` must use `storedEquals`, capture `storedValue` for undo, and write through `store`. Anything else that reached into `object.value(i)` or held a `const Value&` from `primitiveValue` probably needs a look too.

Tests should round-trip every attribute type, including boolean and float, through set and get. They should check that setting nothing clears `hasValue`, and that undo restores both a prior value and prior absence. Setting an equal value or a repeated NaN should not produce a change notification. Strings and bytes should not leak when objects are destroyed. An entity with more than 64 attributes should exercise the second presence word. An object built on supplied storage must leave that block unfreed.